Salvaging a damaged animation only works inside kivtool's loaded-animation code. Worse, it finds the first damaged frame by reading the number back out of the error's human-readable "where" text. Rewording that message would quietly break salvage, and no other program can recover frames from a broken file. The screen palette has a similar problem: it is built in this command file, but creating animations from colour pictures needs it elsewhere. I want frame salvage and the screen palette to live in the shared libraries, driven by structured error information, with kivtool's salvage behaviour unchanged.

Today `LoadedAnimation::Salvage` first tries a strict `Load`. If that fails, it continues only when the header was read and `error_.where` starts with "frame ". `ContinueAfterDamage` then frees the frame tables and parses the frame number from that string with `strtoul`. It skips the background chunk and the repeat flags and walks from `first()` to `last()`. A frame marked as a repeat copies its predecessor, or notes "repeats damaged frame N". A chunk that cannot be read marks everything after it as lying after the damage. A chunk whose tokens fail, or whose legacy conversion fails, is recorded and skipped, and the walk goes on at the position its length gives.

The weak point is that the whole decision rests on a string. The anim library is gaining structured error fields: `AnimationError` will carry a `Part` and a `frame` number, and `where` will be produced from them by `PartName`. With those fields, salvage no longer needs to parse text. Since the walk only uses the stream, the header, the error and the frame tables, it belongs beside the reader. I will move it into anim as `kiv::SalvageFrames`, declared in "anim/salvage.h". `Salvage` becomes a thin wrapper. It still returns false when the header was not read. Otherwise it opens the file and passes the stream, `fileSize_`, `header_`, `error_`, `Tables()` and `&damage_`. Patching the prefix check to a `Part` comparison in place would be smaller, but the logic would stay stuck in the command layer.

The decision about whether salvage applies at all has to move with the walk. Damage to the header, background or repeat flags means no frame's place in the file is known. `SalvageFrames` should therefore check `error.part == Part::kFrame` itself and return false otherwise, so the wrapper's only remaining check is `headerRead_`. I also want to look at a few details in the library version. First, `fopen` can fail. The old code treated a null file as lost from the start, so the new function must accept a null stream and mark every frame as lost rather than crash. Second, it has to release the strict load's partial frames and size `damage_` to `kiv::kMaxFrames`, as `ContinueAfterDamage` did. Third, legacy files need a conversion scratch buffer that used to come from `legacyScratch_`, so the function probably has to allocate its own. Finally, whatever `Tables()` returns must give it the repeat flags as well as the frame slots.

With the walk gone from this file, `kChunkHeaderSize`, `kFramePrefix` and `Le32` are no longer used here. `ScreenPalette` also leaves this file. It reads the colour map at offset 18 of the font sheet, swaps each entry's byte order, then calls `kiv::BuildScreenPalette`. The create command now maps colour pictures through `kiv::ScreenPalette()` from "convert/screen_palette.h", so the palette should come from one shared place. Once that happens, "image/text.h" is no longer needed here. Any other command that still calls the local `ScreenPalette` needs checking and switching over. `FileCloser` stays, because the wrapper still opens the file.

Edge cases I want to keep exactly as they are now. A repeat of the very first frame has no predecessor. A repeat that follows a damaged frame gets its "repeats damaged frame" note. The reason recorded for the first damaged frame comes from the strict error, while later frames get the generic texts. After an unreadable chunk, every following non-repeat frame reads "lies after the damage in frame N". Position arithmetic has to stay 64-bit, and it must clamp a negative remaining length to zero before calling `ReadChunkChecked`.

Tests should cover these cases. Bad tokens in a middle frame must still yield the later frames, with the strict message on the damaged one. A truncated file must mark the tail as lost. A repeat of a damaged frame must be reported as such. Damage in the header, background or repeat flags must make `Salvage` return false. A legacy-version file must salvage through conversion. To guard against regressions, one more test should reword `where` and confirm that salvage is unaffected.